When the CLI starts as an interactive prompt shell showing the banner, typed input still goes through the plain console path, so shell-style line editing and input handling are missing. The interactive shell should offer proper interactive input, while non-interactive or banner-less runs keep working as they do now.

In run_cli_with, startup fills in the RunState: it emplaces quisset, records workspace_cwd and workspace_branch, then clears turn_in_progress before setting up live status and the prompt gate. Nothing there gives the state an input source meant for the interactive shell, so the prompt shell has no dedicated line reader to use. The fix is to create that reader once, during startup, and store it on the state as a shared pointer. The input loop and status code can then reach it through state.shell_input without each constructing their own.

I only create it when both show_shell_banner and use_prompt_shell are true. Piped, scripted or banner-less runs keep a null shell_input, and every consumer has to handle null by falling back to the existing input path. The include of shell_input.h goes here, and the RunState field probably needs adding elsewhere. A test should confirm shell_input is set only when both flags are true and stays null otherwise.